The save screen's button handlers in the Tsave class header carry no description. A reader cannot tell from the declarations what each one does in each of the four modes: save, load, VS export and data battle. Each handler should be documented so the per-mode behaviour is clear without reading the implementation.

OpenSaveScreen already says which modes exist, and the tournament button has a one-line note. But btn0Click, gridDblClick, btnnewfileClick, btnchangeClick and btncancelClick are bare declarations. The differences between modes live only in the source file. That matters most in data-battle mode: a single click already picks a side there, so the double click does not simply repeat the action button. Cancel also has a side effect in that mode, because it drops the sides read so far and starts a fresh title world. I still need to confirm both of these against the definitions before writing them down.

I am only adding comments. The signatures stay as they are, so nothing else has to change and there is no behaviour for a test to pin. The comments follow the header's existing style: short, mode-oriented, and quoting the Japanese button captions "新規保存" and "DATA変換" so a reader can match each handler to what is on screen. For the new-file button, I should still check in the implementation that overwriting an existing name asks first and that a new name joins the list only after its file is written.